The conversation fuzz target has an environment switch that lets a press which was answered whole but filed no reading be counted instead of failing. That hides a real line bug. Remove the escape hatch: a stalled press must always be a fault, and the fault text should be printed when it happens.

Today the harness reads ORVELA_FUZZ_PRESS_MUST_FILE once. When it is "0", it sets pressMustFile false on each Conversation. Run then records pressStalled, and the harness only prints a count every thousand stalls and keeps going. That switch exists because presses could end up stalled once a device-information piece's answer was lost or held, and a later answer was wrongly taken as the sign that the line was back in step. The request line work in other files addresses that. Presses now mark pieces already out as behind, a shared freePiece picks the piece, and an answer that may belong to an older piece leads to another piece being asked. With that fixed, keeping the tolerance would only mask regressions.

So I drop the env variable, the stall counter, and both pressMustFile and pressStalled from Conversation. The "filed nothing" condition becomes a plain fault. In the fuzz entry, I print any non-empty c.fault to stderr before fuzz::Check, so a crash shows which invariant broke. The new LinkConversation tests probably cover the lost, late and duplicated piece answers that used to stall, and each case should end with the waiting press filing its reading.